When several positions from a loaded list share one castling record, the FEN writer names castling rooks from whatever the last line read left in that record, not from the board being written. A standard start position can come out with file letters for the wrong rooks, or with rooks that are not on its board at all. Written FEN should name the rooks that position actually castles with, in both standard and Chess960 modes.

Today setupCastling works out, for each right, which rook the king castles with. It trusts the recorded rookSquare only if that square is on the king's back rank, lies on the correct side of the king for the wing, and holds a rook of that colour. Otherwise it falls back to outermostRook. writeFen does none of this. It reads pos.castling->rookSquare[right] directly. So when a position points at a record that another board filled in, for example one with rooks on the e-file, the writer sees a square that is not this board's outermost rook. In standard mode it sets needsFile and prints a file letter where K or Q belongs. In Chess960 it prints the wrong file outright.

I don't want to repeat the validation inside writeFen. I'll pull the per-right check out of setupCastling into a helper, castlingRook(pos, right), and call it from both places so they can't drift apart. The helper gets the colour from right / 2 and the wing from right & 1. It handles a missing record by treating it as NoSquare, which fails the `< 64` test and falls back to the outermost rook. The helper only reads, while setupCastling still writes the result and rebuilds path. That split matters, because a writer that fixed up a shared record would disturb the other positions sharing it. The test should load a two-rook e-file position into a shared record, then point a start position at that record. It should expect StartFen in standard mode and "HAha" castling letters with chess960 set, resetting chess960 afterwards.